The link senders (firmware page header and data, configuration page header and data, and the configuration read request) give the caller no sign of whether the port actually took their bytes. On a line that has hung up, or one that the far end has stopped with XOFF, they return as if all went well. The worker therefore cannot tell a page that went out from one that did not, and may log a page as sent when it never left. Each sender should report whether all of its bytes were accepted.

Right now the existing test calls SendConfigReadRequest on a hung-up line and only checks that nothing faults, as its comment says. ReadPort already reports whether the port reads, and the worker passes that to NotePortReadable. The senders give no such answer. The worker's StartTransfer calls SendUploadPage and then logs FirmwarePageSentLine no matter what happened. The cause is simply that a failed or short write is dropped inside the sender.

I want every sender to return a bool that is true only when the port took every byte. The worker can then log "page sent" only when the send succeeds. A partial write has to count as failure, because half a header or half a page is worse than nothing to the device. There are two cases to cover: a line that hung up, and a line whose output XOFF stopped. The second matters because a stopped port may accept nothing without reporting an error. That probably means the write has to be bounded and checked rather than just fired.

The test should drive all five senders through both cases with a full-size buffer, so the data senders really have a page to push. For XOFF there is a timing problem: I need to know the XOFF has taken effect before sending. I stop near-end output, write one byte after it, and poll ReadComPort for up to 100 passes until that byte arrives. Since that byte can only come through after the XOFF has been taken, its arrival shows the stop is in place. Then every sender must return false. I hang up and check again. The hang-up test should also assert that ReadPort returns false, and the worked-example test should assert that a normal send returns true.